The wave viewer for TALIX Zel devices cannot be opened from the application the way the other tools (Scope, FastSet, Tune) can, because nothing answers a WaveViewer tool request. Users need it to open from the usual tool entry points. Its window should also be cleaned up properly when the application shuts down.

VKStartApplication registers openers for several tools through VKSetToolOpener. Scope gets a lambda that activates FormVKScope, and Tune gets VKOpenTalixZelTune. VKEndApplication later resets each opener to nullptr. TVKTool::WaveViewer has no opener, so a request for it does nothing. I'll follow the Tune pattern and register a named free function, VKOpenWaveViewer, next to the Scope registration. A named function suits this better than another inline lambda, because it has to build or reuse the TALIX Zel scope form, which I expect to live with that form, so I need to include TformTALIXZelScope.h here.

On shutdown I'll clear the WaveViewer opener before deleting formTALIXZelScope. That way nothing can reopen the form after it is destroyed. The form's destructor should null the global, and I need to check that it does. Deleting a null pointer is harmless if the viewer was never opened. A test should confirm that a WaveViewer request opens the form, that a second request reuses the same form, and that shutdown leaves the global null.